When Device::Clear is given a rectangle that covers the entire render target, it still turns scissoring on for that clear. A full-target rect should clear just as a clear with no rectangles does, without leaving a redundant scissor enabled.

Today, for each rect passed to Clear, I intersect it with `whole`. I skip the rect if the intersection is empty. Otherwise I call `cache_->Scissor(true, ...)` with the clipped rectangle and then `gl.Clear(bits)`. So a caller that passes a rect equal to the whole back buffer gets scissor test enabled with a full-size box. The pixels cleared are the same, but the scissor enable goes into the state cache when nothing needs it. The clear probably also differs from the no-rects path.

The simplest fix works on the clipped coordinates. If x0 and y0 are 0 and x1 and y1 equal `target_.Width()` and `target_.Height()`, I pass false as the enable flag and keep the same rectangle. I compare against the target rather than `whole` because `whole` might not be the entire target. Rects that stretch past the target clip down to it, so they also count as whole. A test should clear with a full-size rect and then check that the scissor is disabled. It should also check that a partial rect still limits the clear to its area.